The limiter's gain stage is slow on long audio. Converting the peak envelope to a gain curve and then taking the sliding minimum of that curve over the lookahead window both run one value at a time, apart from a two-lane path in the gain conversion. On machines whose reported instruction set is AVX-512, both steps should use the wide vectors. Output must stay bit-for-bit the same as today's on every machine, for every window radius and length, including NaN envelope values. Rendering the same file on different hardware must never change the result.

Today `toGainCurve` maps each envelope value e to min(1, c / max(1e-12, e)), computed in double and rounded to float. It has an SSE2 loop that does two lanes at a time and a scalar tail after it. `slidingMinimumInPlace` is a block-based sliding minimum with blocks of b = 2r + 1. It keeps prefix and suffix minima per block, filled by lambdas that walk the block one element at a time. Each output is the `smaller` of one suffix entry and one prefix entry, with `min (k + r, n - 1)` clipping applied on every element, and the minima fills run one element at a time.

For the gain curve, I want an AVX-512 step that converts eight floats to eight doubles and runs max, div and min, then hands back how far it got so the SSE2 loop and the scalar tail continue from that `k`. I still need to confirm that the SSE2 loop picks up from `k` rather than from zero. The important detail is operand order. `max_pd (e, floor)` is e > floor ? e : floor, and `min_pd (q, one)` is q < 1 ? q : 1. These match std::max (floor, e) and std::min (1, q) exactly, NaN included, just as the SSE2 comment claims for the narrow form. I'll use the zero-masked intrinsics with an all-ones mask everywhere, because GCC 12 warns about the plain intrinsics' undefined pass-through register.

For the sliding minimum, I'll pull the three primitives out into plain functions: prefix minima, suffix minima, and elementwise pair minima. I'll pick the implementations once per call through a small struct of function pointers, scalar by default and AVX-512 when available. The vector prefix and suffix use an in-register scan: shift by 1, 2, 4 and 8 lanes with `alignr`, filling with +infinity. A carry holds the last lane (prefix) or the first lane (suffix) of the previous step. Partial steps use masked loads filled with infinity and masked stores. This computes the minima in a different order than the running scalar loop, so it can differ for NaN or for zeros of opposite sign. The values here are gains between 0 and 1, so the results are identical. The comment needs to say so.

I could also vectorize the per-output loops with their clipping, but that only makes the index arithmetic harder. The simpler route is to find the unclipped runs and feed them to the pair kernel. In the first half of each block, every k below n − r has k + r inside the array. So from `first` up to `whole`, the output is the pair minimum of `previousSuffix` starting at b − r and `prefix` starting at r. The first block has no previous suffix, so I skip it there. In the second half, k = first + r is exactly the current block, so its value is `suffix[0]`. From the next k up to `n - r` the window ends inside the next block, which is `suffix` paired with `nextPrefix` starting at k + r − first − b. Everything past those runs keeps the existing clipped loops, so n, r ≥ n and short tails behave as before. `smaller` has to become a free function because those leftover loops and the kernels both use it. The pair kernel must keep the argument order, minps (y, x), so that it matches smaller (x, y).

Edge cases I want to cover: r = 0 (b = 1); radius ≥ n; blocks and counts shorter than 16 or not multiples of 8 or 16, where the mask math in `firstLanes` must stay correct; and the suffix walking its partial step at the front.

A test should compare the dispatched results with a scalar reference, bit for bit. For `toGainCurve` it should use lengths around 8 and include NaN, zero and tiny envelope values. For the sliding minimum it should sweep n and radius, covering block ends both before and after n − r. It can only exercise the vector path on machines that report AVX-512.